There is no way to view a Smith chart of the current calculation from the main window. Users want one opened from the Calculation menu that stays in step with the current calculation as they edit, calculate or switch between calculations.

The main window's Calculation menu offers Calculate and Clear, with handlers like MenuClearClick that forward to the active calculator through context_. There is nothing to open a chart. I want a MenuSmithChartClick handler that creates the chart form lazily, passing context_, dialogs_ and this as parent. It keeps the form in the smithChart_ member and brings it to the front on each call. Reusing one instance, rather than opening a new dialog per click, lets it act as a live companion window. It also avoids stacking duplicates.

The handler is only half of it. The menu entry with F7 sits in BuildMenu. The form needs a feed of changes: context_.calculationChanged forwards to smithChart_ when it exists. That gets triggered from FillTabs, SetModified and ShowCalculation. The include for the chart form goes in both places that touch it. A test should press F7 twice and check that only one chart window exists. It should also check that editing a field refreshes the chart, and that notifications before the chart is ever opened do nothing.